This fuzz target defines its own copies of the int64 limits, the list of timestamp units and a flooring division helper. Other fuzz targets need the same definitions. Each target should use one shared, documented copy, so the copies cannot drift apart.

This file's anonymous namespace holds kI64Max and kI64Min taken from std::numeric_limits. It also holds kUnits, an array of the four TimeUnit values from Second through Nanosecond. Last is floor_div, which rounds toward negative infinity by decrementing the truncated quotient when the remainder is nonzero and the signs differ. These are general fuzz helpers and not specific to this target, so I'm moving them into vorpel::fuzz in the shared fuzz header. There they are inline constexpr and inline, which gives one definition across translation units. The header now also needs <limits> and the scalar_parse header for TimeUnit.

In this file I'm pulling them back in with using-declarations inside the anonymous namespace, next to the existing using fuzz::show. That leaves every call site unchanged. floor_div must stay byte-for-byte the same, including its behaviour for negative numerators.

I should check the other fuzz targets for their own copies, which would now clash or be redundant. A build of every target is the real test. A quick check that floor_div(-1, 1000) gives -1 would pin down the rounding.